The scripted dial-up fake in the internet page tests keeps reporting itself as active after it returns a failed status, which no real dialler does. The fake should stop being active once a failure is reported, so tests exercise realistic failure handling. The status-collecting helper should also build without unused-result warnings.

ScriptedDialUp hands out statuses from script_. It takes the front entry, erases it only while more than one remains, and sets connected when the state is DialState::Connected. Nothing clears active_ when a status has failed set, so after a scripted failure the fake still looks like a running dialler. Code that checks activity to decide whether a dial is still in progress probably keeps polling or waits on a dial that in reality has ended. I clear active_ where the failed status is returned. That keeps the script list and the connected flag as they are and matches what a real dialler does when it gives up. The last scripted entry repeats, so a failure that stays at the end keeps active_ false on every later poll.

StatusesUntil throws away the result of QTest::qWaitFor, and that can trigger a nodiscard warning. I keep the result in a local marked [[maybe_unused]] and leave the helper's behaviour the same. A test should check that after a failed script the page leaves its dialling state and shows the failure status instead of a stale in-progress text.